The save path hands a buffered file-handle writer to whoever produces the bytes. That writer has to pretend to be a full file object: it stubs out reading, seeking, line reading and formatted scanning, and it reports a made-up position. The encoders only ever write and flush. I want the save to pass them a plain write-and-flush target instead.

I also want proof that a failed write is handled for PNGs the raster core writes, such as palette pictures. If the disk fills at any point, the save must fail, the previous file must stay byte for byte, and no temporary file may be left behind.

Today `WriteFileReplacing` gives its writer a `TxFile&`, and the adapter behind it, `HandleFile`, is a buffered writer over a handle that writes at most `writeLimit` bytes. `WriteBlock` takes a size and a count, guards against overflow, and returns the count. `Close` and `FlushOut` push the buffer out. Every read-side member returns a dummy value: `ReadBlock` 0, `GetByte` -1, `SeekTo` false, and `AtEnd` always true. `Position` is clamped to `INT32_MAX`. None of this serves the PNG or BMP writers, and a stub that answers instead of failing can mislead a caller. Each caller also has to remember to compare `WriteBlock` against the count, as the test lambda does with `WriteBlock("new", 1, 3) == 3`.

I'm narrowing the interface to a sink with a bool-returning `Write(data, bytes)` and `Flush()`. Once a write fails, every later call fails too. The handle adapter becomes `HandleSink` and drops its position tracking. `ChunkWriter` in the PNG encoder writes through `Write`. `EncodePngRows` ends with `Flush`. The test helper becomes `MemorySink`, which can fail its flush and counts flushes. In this file that means switching the include to the sink header and changing the lambda to take `TxSink&` and return `sink.Write("new", 3)`.

The new test needs a picture whose PNG really comes from the raster core rather than another encoder. So I load `bits4.bmp` and write it once with no limit. Then I assert that byte 25, the IHDR colour type, is 3, meaning palette.

Next I run the save over an existing `old.png` with write limits of 0, 40 and one less than the full size. Those cover a failure at the very first byte, one early in the stream, and one at the final byte. With buffering, the last case is probably only caught when the buffer is flushed at the end, so it checks that a flush failure reaches the result.

For each limit, the test must pin down three things. `WritePlainPng` returns false. The file still holds the `bits24.bmp` bytes it started with. The folder lists only `old.png`, so the temporary file was cleaned up. The limit is reset to `UINT64_MAX` right after each attempt so a failure doesn't leak into later tests.